Streamed and row-by-row measurement only gives the end points and slope of the line; it cannot also give the line fit that whole-picture measurement can be asked for. Row streaming, frame streams and jobs should take the same measure settings, so every path can return the fit when asked.

Today RowScanSink holds an int level_, and Begin builds a RowScan from the width and that level. Each row is fed to the scan, and Finish(ScanResult*) const returns only whether a result was computed. FrameStream has the same shape, with its own finishScan helper that fills measurement.result and sets computed and measured. Neither path passes the picture height to the scan, and neither can carry a choice to fit. To give rows the same options as the rest of the code, I replace the level with a MeasureSettings value and the scanner with a LineMeasure. LineMeasure is built from width, height and settings, and its finish returns a LineMeasurement. Measurement then takes that whole value, rather than callers copying fields one at a time.

Finish stops being const and returns the LineMeasurement by value. Begin now passes the height as well as the width. The header, FrameStream, MeasurementJob and the fuzz harness all move to MeasureSettings, and the harness asks for the fit. A test should check that the streamed result still equals the whole-picture result when the fit is on.